The spectrum graph struggles with very long series. Every point is handed to the plotting library, so memory and redraw cost grow with the length of the data. The operator also cannot look closer: there is no wheel zoom, no panning, and no keyboard control. The cursors move only by mouse dragging. Plots carry no names and there is no legend, so overlaid traces cannot be told apart. Some views want the same graph without the two cursors.

Long series should draw fast and stay faithful at any zoom. The operator should be able to zoom, pan and nudge cursors from the keyboard without the view ever leaving the data, and each trace should be labelled.

Today `addPlot` builds a `QCPGraphData` vector with one entry per sample, keyed by `PointFrequency(i, size, bandwidth)`, and hands it to the graph. It relies on adaptive sampling to cope with the density. `updatePlot` writes new values straight into that container, and `fitYAxis` asks each graph for `getValueRange`. The graph's container is the only copy of the data. It stores a key beside every value and has to be walked whole on each change. The mouse is the only input: the left button drags a cursor and everything else falls through to the base class. The two dashed cursor lines are always created.

I want each plot to own its plain values in a `std::vector<double>`, reserved large so huge pages are advised before the copy, along with an origin and a step. What goes into the `QCPGraph` is then only a min/max envelope of the samples in view, one column per pixel, from the `Envelope` helper in core display. The envelope has to be rebuilt whenever the x range changes or the widget is resized. Hooking the axis's `rangeChanged` signal and `resizeEvent` covers both. The per-plot min and max get computed once, skipping NaN, whenever values arrive, so `fitYAxis` no longer scans the drawn data. Keeping adaptive sampling on top of an envelope would only thin it twice, so I turn it off.

For zoom and pan I could switch on QCustomPlot's own range drag and zoom interactions. That would fight the left-button cursor drag, though, and would not keep the view inside the data. So I handle these inputs myself. The wheel zooms around the pointer by a fixed factor per notch. Right or middle drag pans. Plus and minus zoom about the centre, and Home returns to the full range. Left and right arrows step a cursor by a hundredth of the view, a thousandth with Ctrl, and Shift selects cursor 2. All but the arrows go through one function that clamps the width to the full range and the lower edge so the view never leaves that range. The full range is set by the caller. The widget needs strong focus for the keys to arrive at all.

Edge cases to handle: a wheel event with no vertical delta is ignored. Pan and envelope sizing guard against a zero-width axis rect. A keyboard-moved cursor is clamped to the visible range and fires `onCursorMoved`, as a mouse release does. A graph built without cursors leaves `cursors_` null, so `setCursorX` must return early, and left clicks and arrow keys must not reach cursor code. Plots with only NaN values contribute nothing to the y fit.

Callers of `plot()` that reached into the `QCPGraph` need replacing with `hasPlot`, `plotValues` and `plotColour`, and the header has to gain the new members. `PlotSpectrum` must pass a name and turn bandwidth into origin 0 and step bandwidth/size. I believe that matches what `PointFrequency` produced, but I should check. The status readout and the progress dialog are being reworked alongside this.

Tests should pin down several things. The envelope should return the true min and max of each column in view. The stored range should ignore NaN. `updatePlot` should refuse a size mismatch and leave the plot untouched. The view should never widen past or slide outside the full range. A cursorless graph should survive arrow keys and clicks.